When the tree's top item, the one standing for the whole database, is selected, the user form fills with values as if it were a real user record. Those values are made up and mislead the user. Selecting the root should leave the form empty instead.

Today setUser copies every field of the UserRow straight into the widgets: id_user, id_padre, the trimmed nombre, and so on. It does this whether or not the row is a real record. The root item of the tree is also a UserRow, but it stands for the database as a whole. Its fields are probably defaults or placeholders, so the panel ends up showing a record that does not exist. I can spot the root as an item that sits in a tree widget but has no parent. I check treeWidget() as well, because a detached row also has no parent and I don't want to mistake it for the root. For the root I reset each control to a blank state and return early, and I leave the normal copy path as it is for every other row.

The blank state needs care. Both IDs and vigencia go to 0, the text edits are cleared, and the normal radio is checked. Every day button is unchecked. The hour range goes to 0–24, the whole day, not 0–0. A test should select the root after a real user and check that every widget is back in that blank state. It should also check that a real child row still fills the form normally. Callers that save from the panel may still need a look, so the blank root values are not written back as a record.